When the settings file is a symbolic link to a file kept elsewhere, as in a dotfiles setup, saving the settings should update the file the link points to and leave the link in place. Today the save probably breaks that arrangement. A read-only settings file must still be replaced as it is now.

I believe the current save writes a temporary file and renames it over the settings path. Rename does not follow a link, so the link would become a plain file, and the dotfiles copy would stop getting updates. I want to resolve the link first and then do the same temporary-file-and-rename in the target's folder. I won't write in place through the link: that loses the guarantee that a failed write leaves the old file alone, and a read-only target could not be opened for writing even though it must still be replaced. A relative link such as "dotfiles/qz.ini" must be resolved against the link's own folder, not the current directory. Chained links and a dangling link still need a look.

The test builds exactly that relative link. It checks three things: the path is still a symlink after a write, the target holds "BGM=ON\r\n", and after the target is made owner-read-only a second write succeeds and reads back as "BGM=OFF".